The export test that answers No to "overwrite?" is unreliable. After No, the file dialog comes back. The test's answer to that second dialog can land before the overwrite question has even been asked, or before the dialog has put the refused name into its name box. When that happens, the recorded offered name is wrong or the click misses. The test should wait for the re-offered dialog to settle, then write to the other name.

Right now the No case nests a second answerFile(other, &offeredAgain, nullptr) inside the callback of the first. The inner call probably just grabs whatever modal file dialog is active after a short delay. That can still be the first dialog closing, or a new one that has not yet filled its name box with the refused name. So offeredAgain, read from selectedFiles(), is not reliably the name the user refused. Reusing answerFile cannot express "wait until the question was asked and the dialog has settled". Instead I write a self-rescheduling step that polls every 20 ms on a timer owned by lists. It only acts when three things hold: activeModalWidget() is a visible QFileDialog, recorder_->messages contains a message captioned "Export hills", and the dialog has been seen more than five times. The last condition gives it a moment to put the refused name in place.

Once those hold, it records selectedFiles().value(0), types the other path into fileNameEdit, and closes any active popup (probably a completer that would swallow the click). Then it clicks the Save button of the QDialogButtonBox. I need std::any_of, so <algorithm> comes in. The test should then pin three things: the target still reads "old", the other file gets the export, and offeredAgain equals the refused name.